The history-record and SCode-record pages each build their own "download stopped" or "communication failed" line and their own failure prompt. The two copies can drift apart. Both pages should word a device's early-ended download and its failure box the same way, taken from the download tracker.

Right now both slotDownloadEnded handlers choose the prompt text themselves. They use plain dictText("通信失败") when the failing device is the one on the page, and otherwise put the device name in front. Both showDownloadState methods call the free function recordDownloadEnding(running, progress.state) and then add the "(records/total)" suffix themselves. So the tracker decides which ending applies, but each page holds its own copy of the format. I want the tracker to own the whole string. endingText(device) reads isRunning and progressOf itself and returns the finished text, and the pages just show it and hide the label when it is empty.

failureText(device, shownDevice) can be static because it needs no tracker state. The free function and its comment in the header go away, with matching comments on the new members. The behaviour has to stay exactly as it was. The text is empty while the download runs or after any state other than stopped or failed. The label still shows raw records/total, while the progress bar clamps with qMin. Tests should cover a page closed while it shows another device: when that device is shown again, its label should read the stopped text with its counts. They should also cover two concurrent downloads that each end with no box.